The progress-bar benchmark source has two closing braces sitting at column zero: the end of the benchmark loop in BM_DrawBarUnchanged, and the end of the QT_QPA_PLATFORM check in main. This makes the nesting misleading to read. Please fix the indentation so each brace lines up with the statement it closes.

In BM_DrawBarUnchanged the for loop over state closes with a brace at column zero, so it looks like it closes the function. The real closing brace of the function then follows. main has the same problem with the brace ending the qEnvironmentVariableIsEmpty check before QApplication is constructed. The behaviour is correct. Only the visual nesting is wrong, probably from an earlier edit or an automated brace insertion that skipped reindenting.

I will indent those two braces to four spaces to match their opening statements and the rest of the file. I won't restructure the loops or conditionals. Running the formatter over the whole file is an option, but it could produce unrelated churn, so a targeted fix keeps the change minimal. Other sections of the file, such as the BM_StepValueOnScreen area, may have the same flaw and are worth a quick look. No test applies beyond building and running the benchmarks to confirm the output is unchanged.